The palette mapper picks its fast path from the width of the display range rather than from the values it will actually see. A wide display range over pixels that span only a few values takes the slow path, and a narrow range gains nothing when the pixels spread far outside it. Each row also pays to find its largest value, which the image scan already knows. The mapper should be told the span of the values it will map, and it should choose its method from that. Output must still follow the index formula exactly, for every range.

Right now a PaletteMapper is built from the display low, the range, and the first and last palette index (64 and 127 in the tests). The test comment says narrow ranges go through a table and wide ones through the index starts, so the method depends only on `range`. MapRow also returns the largest pixel in the row, and the tests check that against `max_element`. That means the mapper scans for the maximum on every row, even though the loading code already keeps a lowest and a highest in its scan totals.

The cost of a lookup table depends on how many distinct inputs it must cover, not on the display range. A table is indexed by pixel value, so the right test is whether the pixels' own span, from lowest to highest, is small enough. I plan to give the constructor a span low and a span high. The mapper builds a table over that span when it is narrow, and otherwise it falls back to the index boundaries. The helper that looks up int32 values against a byte table with a base probably fits the table path. I am dropping the maximum from MapRow, because callers can get it from the scan totals or from the separate `Highest` helper. Every caller of the constructor and of MapRow's return value still needs a look, to pass the span and to stop relying on the returned maximum.

The output has to stay the same whichever path runs, so the test runs every pixel set twice. The first run passes the real `minmax_element` of the pixels, which should take the table wherever it is small enough. The second passes the whole int32 span, from `numeric_limits<int32_t>::min()` to `max()`, which can never fit a table and so forces the boundary path. Both runs compare against the same long-double formula: 64 below `low`, 127 above `low + range`, and otherwise 64 plus the rounded `d / range * 63`.

I am also adding a negative range, -40. The pixel loop then has to start at `min(range, 0) - 3` and run to `abs(range) + 3`, so it still reaches past both ends. Its step stays 1, because `range / 5000` is not positive there. The formula sends negative offsets to 64 and every offset from 0 up to 127. Whatever the mapper does with a negative range, both paths must agree with that. The zero-range test keeps mapping everything to 64. It now runs once with a span starting at -5 and once from the int32 minimum, both ending at 2000000000. It also stops checking a return value.

The test should pin down three things. The two paths must agree pixel for pixel, at and just beyond both ends of the range and at `low + range` itself. The full 32-bit span must not overflow when the mapper works out a span width. And ranges on both sides of any table-size limit (63, 126, 65535, 65536, 123456789) must all match the formula. The failure message gains the span low, so a mismatch shows which path produced it.